In the test fixture, a login helper and the startup-error helper both arm a one-shot pop-up handler that lives as long as the main form. If the expected pop-up never appears, the handler stays armed. A later pop-up is then answered into a finished call's dead local. Each watch should end with its call.

LoginWith and the startup helper each declare a local QString error, then call OnNextPopup with mainForm.get() as the context object. The lambda captures error by reference. Tying the watch to mainForm means its lifetime is the form's, not the call's. If no pop-up shows up during the call, for example because login succeeds or the flow changes, the lambda outlives the stack frame. The next dialog in the same test then writes into a destroyed QString and presses its OK button unexpectedly. That is undefined behaviour and a misleading cascade of failures.

My fix is to give each call a local QObject watch and pass it as the context. OnNextPopup probably relies on Qt context-object semantics, so destroying the watch at the end of the call disconnects the handler. I should confirm OnNextPopup really scopes its connection or timer to that object. I prefer this to trying to cancel the handler by hand. A useful test: call LoginWith when no pop-up appears, then raise an unrelated pop-up, and check that it is not auto-dismissed.